The end-to-end rig's way of running one more copy has its own start path, separate from the normal clock start, including a root-only branch and output capture. The single-copy-per-user test should instead start its second copy exactly as the first one is started, then check that copy's exit status and printed message.

Today runAnotherCopy has three ways to start. When no clock has been started yet and we are root, it wraps the binary in setpriv to drop sys_time. When no clock has been started and we are not root, it runs HOROLUX_BIN bare. Otherwise it reuses m_clock's program and arguments. It also merges the output channels and hands the text back. Only the per-user test uses the output and the no-clock path, so the second copy there is started differently from every clock the rig starts. I'd rather have the second rig call startClock, wait for the clock to stop (up to 20 s), and read its exit code and clockOutput. That needs a small public accessor for m_clock's exit code.

With that, runAnotherCopy can always replay m_clock's program and arguments and drop the output parameter. Its doc comment changes to match. Callers must now have started a clock first, because an empty program no longer falls back to the binary, so every remaining caller still needs a check. The test should pin down exit code 0 and the exact "already running for this user on display …" line naming the first rig's display. It should also check that the first copy still terminates cleanly.